The program log CSV is unsafe to open in a spreadsheet, because a field such as a device name or input beginning with "=", "+", "-" or "@" is read as a formula. The log also accepts a FIFO or a device as its path, and a FIFO stalls the run. Every field should stay text when the log is opened. A path that is a FIFO, a device or a folder should be refused before the meter is touched.

Today csvField quotes a field only when it contains a comma, a quote, LF or CR, and leaves it bare otherwise. A field like "=1+2" or "@x" therefore reaches the spreadsheet as a formula. I want every field quoted, and a leading "'" on any field that starts with =, +, -, @, TAB or CR. A leading minus on a real value such as "-3.5" must stay a number, so the check goes through NumberText::toNumber first. The "'" is added before quotes are doubled. Tests should cover "=x", "-3", "-x", a field that is TAB alone, an empty field and an embedded quote.

File::open today refuses only folders, through QFileInfo::isDir. A FIFO would block until something reads it, and a device is not a log. I reuse PlainFile::writeRefusal, the same check that SettingsFile::Save and writeXlsx use, so the reasons match. The header comments for line and open need to say both things.